The "ATTENZIONE" title on warning and error message boxes is defined separately in several command source files. Some define it as a `constexpr const char*` and others as a `const std::string`. Any change to the wording then has to be repeated in each file, and the copies can drift apart. The wanted outcome is a single shared definition that every command uses, with the text the user sees unchanged.

In this file an anonymous-namespace `constexpr const char* Attention = "ATTENZIONE"` serves as the title when reading or saving the issuer's e-invoice data fails, and when `issuerDataProblems` reports problems. The client, credit-note, backup and issuer command files each carry their own copy of the same text, some as `const std::string`. Nothing ties the copies together. A rename or translation in one file would quietly leave the others behind, and these are the boxes that carry data-loss warnings and confirmations. The fix is to put the title in one header, `archive/box_titles.h`, expose it as `archive::AttentionTitle`, and drop every local copy. Keeping a per-file constant that aliases the shared one would just move the duplication around. The archive layer already supplies messages such as `describe()`, so a shared header there is a reasonable home for the title. It probably needs to be a type that converts to whatever `dialogs.message` takes, as both the char pointer and the string did. `SavingTitle` in the issuer commands could move the same way, but it is used in only one file, so I leave it local.

The message texts and buttons stay as they are. Only the title argument and some line wrapping change. A test should check that the dialog titles still read "ATTENZIONE" for a validation failure and a write failure in `saveEinvoiceData`, and for a read failure in `readEinvoiceData`.